The fixture editor's form code builds the record changes for New Fixture and Save itself. It copies the record, runs the core's reset, fixed-code, function-map and normalise routines, and diffs the result. The same logic is in the step tools and palette stores. Document rules leak into UI code this way, which makes them hard to test without widgets. The form should ask the document core for these records and edits, keeping the same behaviour and undo names.

Today ResetFixture copies m_document.record(). On the first showing it also sets FixHeader.FixtureName to the Latin-1 NewFixtureText and zeroes MaxPanDegree. It then calls fx::ResetFixtureRecord with the clamped n and hands the result to replace(). SaveFixture copies the record and applies ApplyFixedFunctionCodes and BuildFuncMap to the copy, then writes that copy. On success it runs NormaliseChannelTypes on the same copy and pushes a "Save Fixture" diff against the live record. These are record rules, not form rules. The fix is to give FixtureDocument named operations: newFixture(n, firstShowing, newName), preparedForSave() and settleAfterSave(). ChannelTraits and PaletteEdit get fillSteps, sortSteps and the palette stores in the same way. I'll keep the form's parts in the form: clamping n, hiding editors, the pan box's design text and the file dialog.

One subtlety is that settleAfterSave builds a fresh prepared copy from the record instead of reusing the one that was written. That is equivalent only if the record does not change between the file write and the push. I believe it doesn't, since the save is synchronous. Tests at the core level should check several things. newFixture keeps name and pan degree when firstShowing is false and replaces both when it is true. preparedForSave leaves the document untouched. settleAfterSave's edit, once applied, equals a normalised prepared record, and it is named "Save Fixture".